The hostile-client tests fall short in two ways. The test where 300 clients request a large profile picture and read none of it only shrinks each client's receive buffer. On the loopback the server still queues megabytes per connection, so the test no longer checks what it claims. The kept-connection test also makes too few requests. Both should press the server harder.

Today each of the 300 readers is built as TlsClientConnection(server.port(), 4096), which only sets SO_RCVBUF before connecting. A small client receive buffer does not keep the server's side small. On the loopback the kernel probably grows the server's send buffer to megabytes at once, so each stalled reader still holds a large share of the 1 MiB picture. The test's idea, that readers hold little of an answer they never read, then does not hold. I want the connection itself to be narrow: a 4096-byte receive buffer plus a 536-byte segment size via TCP_MAXSEG. Both must be set before connect, because the segment size is the one announced to the server. Callers only need one such preset, so I am replacing the int parameter with a bool narrow flag rather than exposing two knobs. The reader loop's comment has to change to match.

In the kept-connection test, I am raising the loop from 12 to 20 iterations. The connection keeps being served while other clients drop without a TLS close notice before each request. The test should pin down that every one of those requests gets a reply. In the large-answer test, the signed-in call still has to be answered while all 300 narrow readers sit unread.